The norm-settings sheet's per-build details (button names, default filter and poll values, and which optional parts appear) are hard-coded in a private switch, apart from the rest of each build's description. They should come from the build's profile, so adding or adjusting a build happens in one place.

Today the header declares the NormSettingsLayout struct: three button object names, four default integers and four flags. normSettingsLayout(Build) holds four static instances, for Zudu4, Zudu2w, Zudu5 and Norda. It returns nullptr for Zudu1a and Zudu1b, and also after the switch. Every other per-build setting probably already lives in the profile returned by profileFor, so this table is a second source of truth that is easy to forget when a build changes. I plan to have profileFor(build).pageRules carry a hasNormSettings flag and a normSettings value, and keep normSettingsLayout as a thin accessor. That way NormSettings and its callers stay untouched.

Since the struct definition leaves this header, it has to be defined where SettingsPageRules is defined. That header must be included here, or the struct at least forward-declared, or the declaration will not compile. I need to check that nothing depends on the old include order. The field order of the struct stays the same. I still have to copy the four builds' values into their profiles exactly and leave hasNormSettings false for Zudu1a and Zudu1b. A test should check each build's button names and defaults, and check that the two builds without the sheet still get nullptr.